When `evaluateAll` splits rows into chunks, a run of propellers with the same pitch and area ratios can land partly in one chunk and partly in the next. The split rows lose the work they could share with the rest of their group. Each group should stay whole within a chunk, and chunks should never grow past the normal row limit. Results must not change.

Today the chunking loop in `evaluateAll` takes rows freely until the chunk holds `kRows`. Past that it keeps taking rows only while each one matches the previous row's ratios, stopping at `2 * kRows`. A group that starts just before the `kRows` mark is not cut there, since rows past `kRows` are still taken while they match the previous row. A group that runs past `2 * kRows` is also cut, so sharing is lost. I want each chunk built from whole groups. For each group I measure the run starting at `order[q]` using `sameRatios` (bitwise float equality), capping the run at `kRows`, so a larger group goes in pieces of `kRows`. If the chunk is not empty and the run would push it over `kRows`, I stop and the run starts the next chunk. This also means a chunk never exceeds `kRows`, where before it could reach `2 * kRows`.

Comparing each row against the group's first row is equivalent to the old check against `chunk.back()`, because exact bit equality is transitive. The single-row path (`chunk.size() == 1`) still needs to work, since a lone group can now make up a whole chunk. The grid tiling in `evaluateGrid` gets the same rule, so both paths agree. A test should check three things. First, results match row-by-row evaluation. Second, a group straddling the old boundary ends up whole in one chunk. Third, a group longer than `kRows` splits into `kRows` pieces, with no chunk over `kRows`.